When the metafile reader pulls a bitmap record into memory, it charges the load budget for the bytes and then allocates a plain vector on its own. The charge and the allocation can drift apart. Record buffers should be allocated through the budget so that what is counted is exactly what is held, in line with the other format readers.

In ReadMetafile, a DibBitBlt, DibStretchBlt or StretchDib record is sized as the smaller of its end and the file size, minus its start. The code calls budget.TakeBytes(size) and then separately builds a std::vector<uint8_t> of that size. It reads the record into the vector and hands it to ReadBitmapRecord. The accounting and the allocation are two independent steps. The icon, SGI and MAT readers are moving to budget.MakeBuffer, which returns an optional Buffer, so this reader should move too.

I'll have budget.MakeBuffer<uint8_t>(size) produce the record. A refused buffer, or a failed Seek, breaks out of the loop as before. I then read into record->data() and pass *record along. That means ReadBitmapRecord's parameter type probably has to become Buffer<uint8_t> or a span it accepts, so that needs a look. The vector include goes and optional comes in. A test should confirm that a record larger than the budget ends the loop, and that a record cut short by end of file is still read up to what exists.